When the edit dialog's preview is zoomed to one-to-one, it shows the photograph with only the transform applied. Sharpening and noise reduction are missing from it, so the user cannot judge them before running the pass. The zoomed preview should show the same pixels the pass will write.

Today PreviewDraw always calls PreviewTransformRows. The preview therefore never reflects sharpen or noise settings, even at one-to-one, where those are the effects the user is trying to inspect. My fix is to ask first whether sharpening and noise reduction are due for this preview, based on pars and the host prefs. If they are, I render through a path that applies them as the pass would. Otherwise I keep the plain transform. Running the full filter on every preview redraw would be too slow, so the check gates the extra work to when it matters, which is probably the zoomed view. Noise reduction is the costly part, so I show a busy cursor only when it runs. The status handling and the displayPixels return path stay unchanged.

The test loads astronaut.png and clicks item 85 and then item 86, probably the sharpen and noise controls, one per run. It then alt-clicks to zoom at 200,200, takes a screenshot and confirms. A 48×48 block at 232,232 inside the zoomed shot must match the pass's output exactly. It must not match the untouched photograph, even with a tolerance of 1.